The score panel's drawing call takes a long run of positional integers with special sentinel values: one for "keep what is there", one for "clear it", and separate mark/unmark/keep codes for the seat marker. Callers and tests are hard to read, and the argument order (series score, trick gain, deal points) is easy to mix up. I want callers to name only the fields they mean to draw, with unnamed fields left as they are on screen. The trick gain is the exception: it shows only when a value is given and is blank otherwise.

Today DrawScorePanelArea takes an int marker (kMarkSeat, kUnmarkSeat or a keep value), a full flag, and seriesScore, trickGain and dealPoints as ints, where kKeepField means leave the cell and kClearField means restore it blank. Each caller has to remember the order and the sentinels. PlayCard, for example, passes GameScore, the gain p and then TrickPoints, and the loser's call passes kClearField in the middle. Nothing stops a swapped argument, because every field has the same type.

I'll pass one value with a field for each part instead: marked, seriesScore, dealPoints, trickGain and full, each absent by default, and callers build it with designated initializers. An absent marked, series score or deal points leaves that cell alone. A marked value of false restores the cell, and true restores it and draws the hand. For the trick gain I'll always restore its cell and draw the number only when one is given. As far as I can tell, every caller either shows the winner's gain or clears the loser's, so a keep state for it has no use. Deal points and series score lose their clear state, so I still need to check that no caller relied on kClearField for them. The old sentinel constants can then go, and the game logic and RedrawAll need their calls rewritten. RedrawAll's PanelState fields probably have to become optionals too.

The test should pin down four things. A full draw followed by a repeat with the same gain gives an identical image. An empty value changes only the gain cell at 105,50 sized 35 by 31. Unmarking and then re-marking returns the same picture.